The comment box in the series detail view does its own word wrapping. That code sits inline in the comment painter and is tangled with drawing and hit-area registration. The rules are: break after a blank, a full stop or a line feed; move a word down when it doesn't fit; split words wider than a whole line character by character. Other painters that need the same wrapping would have to copy this loop. I want the wrapping logic to live in one shared, testable place in the graph tools, and the comment box to use it. The comment's appearance, its clickable areas and its reported height must not change.

Right now CSeriesDetailPainter::Comment holds a cursor (cx, cy) starting at left/top. It scans the text into words ending after ' ' or '.' (the delimiter stays with the word) or at '\n' (the delimiter is dropped, and cx resets while cy advances by m_lineHeight). A word goes to a new line only if cx > left and it would pass right. A word wider than right - left is emitted piece by piece, wrapping whenever the next character would overflow. Every emitted piece is drawn through DrawText and registered as a kAreaComment sensitive area. The height returned comes from the final cy.

I'm pulling the layout into a shared TextFlow::Flow in tools/graph. It takes the text, left, right, top and the line height, plus two callbacks: one measures a piece, the other draws it at a QPoint and returns the width actually used. It returns the y of the last line. Keeping measuring and drawing as callbacks keeps the helper free of the painter, so it can be unit-tested with a fake width function and reused elsewhere. I prefer that to moving the loop into a painter base class. The draw callback returns the drawn width rather than the measured one because the old code advanced cx by DrawText's result. Keeping that avoids drift if the two ever differ. The sensitive-area registration and the height formula (lastLine + m_lineHeight - y + kMargin) stay on the caller side.

Edge cases the helper must keep:
- A trailing line feed still advances the last line, so the height grows.
- Consecutive line feeds produce empty words that are skipped.
- A single character wider than the line still gets placed, because the piece-splitting only breaks when the piece is non-empty.
- The first word on a line never wraps, even if cx + w > right.

Tests should pin down the returned last-line y for plain text, embedded '\n', a trailing '\n' and an overlong word. They should also check the exact sequence of pieces and positions, confirming that '.' and ' ' stay attached to their words.